Opening the menu-requirement editor on a large working copy is slow. Reading the copy's draft lines grows the line vector one line at a time, so a large copy is moved several times. Large kitchens should load these lines without the repeated growth and moves.

ReadDraftLines keeps a cache keyed by draft id and the database's data stamp. On a miss it makes an empty vector of DraftLine and appends each row that forEachNumberRow delivers. With no capacity set, the vector reallocates repeatedly as a big copy grows, and every reallocation moves all the lines read so far. I want to count the draft's rows in MENUTR_POINT1 with IDM1 equal to the draft id, using scalar, and reserve that many before reading. I prefer that to sizing from a guess because the count query is cheap and exact for this draft.

If rows are added between the count and the read, reserve only sets a capacity and push_back still grows the vector past it, so correctness does not depend on the count. A count of zero just reserves nothing. I should probably check that the count's WHERE clause matches the filter in the main SELECT. The benchmark for the editor opening should show the gain, and a test should pin down that the loaded lines and their order stay the same.